In the configuration-record tests, the check that the comparison table escapes text and shows both values calls each expected HTML fragment a "part". Elsewhere "part" means one half of a device telegram. The test should use a clearer word, with no change in what it checks.

The test builds a table with comparisonTable from a held and a next record, where block[11] is set to 152 in next. It then loops over a fixed list of expected substrings: the escaped heading, the "In the device" header cell, the escaped field label, "m/s" and "fps". For each one it asserts that the table contains it and streams the fragment and the whole table on failure. The loop variable is named part. In the low-flow outcome comments, "part" refers to the two pieces of a telegram that the device acknowledges. Searching for "part" therefore mixes HTML fragments with telegram halves.

I am renaming the variable to piece in the declaration, the contains call and the failure message, so the test's behaviour and output stay the same. I am also rewording the NotAcknowledged comment to say "half of the telegram". The Accepted comment still says "both parts", so that wording probably needs a look too. No new test is needed.